When deleting an action, contact or contact person from the address form, the confirmation box shows only the button's fixed question. It never says which row is about to go. A user can easily delete the wrong entry, because the question looks the same whatever row is selected. The question should name what will be deleted, namely the row as it is shown in its list, so the user can check before saying yes. This should work the same way as the other delete questions in the program that now name what they remove.

Right now frmAdres::askDelete takes only the button and passes button->tag() straight to MsgBox, with Yes/No, a question icon and No as the default. cmdDeleteActie_Click, cmdDeleteContact_Click and cmdDeleteContactpersoon_Click each get the current row key from their pager, check clsUser::bDelete through mayOrSay, and then ask. The key is a qint64 id, which means nothing to a user. So the question carries no identity of the row, and that is the gap.

The marked-addresses delete elsewhere now builds its text with DeleteQuestion(message, names), a shared framework helper. I want frmAdres to use the same helper rather than format its own strings, so every delete question reads alike. askDelete gains a QStringList of names and wraps the tag with DeleteQuestion. For each child list the name is what the user sees on the selected row, and StoredNames::shownRow on the matching pager (ActieZirbFlexPager, ContactZirbFlexPager, ContactpersoonZirbFlexPager) gives that. This beats looking the record up again by key, since what the user confirms matches what they were looking at.

I also add deletedNames(), which describes the address record itself through oNav. One line holds Adresnaam and a second holds Postcode and Plaats, both built with StoredNames::line. It is probably meant for the form's main record delete, so that call site still needs a look to see whether it should use this now. The order of checks stays the same: key first, then rights, then the question. So no question is built without a selected row, and an empty key still returns silently. I am unsure how DeleteQuestion treats an empty name, for example a shown row whose cells are blank, or an address missing its postcode. It should drop the blank lines rather than print empty ones, and I need to confirm that in the helper. The header declaration of askDelete has to change with the new parameter, and so does a declaration for deletedNames.

A test should select a known row in each of the three lists, trigger delete, and check that the question text contains that row's shown text along with the tag. Answering No must leave the row in place. It is also worth pinning that deletedNames returns the name line and the postcode-plus-place line in that order.